A delete of discarded photographs and a discard by hand can overlap, and the album of links that mirrors the discards can come out wrong. If a discard is still being written to the album when a delete starts, the delete should wait for that write, then move the newly discarded photograph with the rest, so the album keeps no link pointing into the Trash. If a discard happens while the delete is running, for example during its confirmation, that discard's link should be in place and saved when the delete finishes, with nothing left to sync.

The album of links mirrors the flagged photographs: a discard by hand writes a link, and a delete moves the discarded photographs to the Trash and removes their links. Both change the album and the library, and nothing currently pins down how they order against each other. If a delete reads the flagged set while a discard is still blocked on a slow album write, it can miss that photograph or run beside the write and leave a link that points into the Trash. The reverse case matters too. A discard made while the delete holds the album's turn must not block behind the delete, and its link must not be lost when the delete rewrites the album afterward.

I want the delete to take the album's turn before it decides what to move. Then an album write already under way finishes first, and the delete sees the photograph it just flagged. A discard that comes in during the delete should not wait for the whole delete to end. Its link should go into what the delete writes and saves. Simply locking the delete out while any discard is pending would handle the first case but would make a discard during confirmation stall or deadlock, so the second case constrains the design as much as the first.

The first test holds the fake library's write, starts a discard of a keeper, and waits until that write is parked. It then starts the delete and checks that the delete does not complete within two seconds and that nothing has reached the Trash. After the write is released, the delete should report seven photographs, with the keeper listed exactly once. The Trash should hold seven, no links should dangle, and both the linked and flagged sets should be empty.

The second test discards beach.jpg from inside the confirmation hook. The delete should report six. The photograph should then be flaggedByHand and be the only link, and the album should not need a sync. After a flush, the stored index should record it as flaggedByHand with its asset marked as rejected.

The locking in the engine's override and deleteBatch paths still needs a close look, to confirm that the confirmation step runs while the delete holds the album's turn.